The HTTP client test fixture names its FakeServer member plain `server`. That breaks the project's naming convention, under which data members of classes carry a trailing underscore. Related test fixtures and engine and result fields are being brought in line with that convention across the codebase at the same time, so this fixture now stands out as inconsistent. I want the fixture member renamed to match and every test in the file updated to use the new name. Test behaviour must stay exactly the same: same routes, same requests, same assertions.

HttpClientTest is a gtest fixture with one data member, a FakeServer called `server`, and a helper `Url` that adds a path to `server.BaseUrl()`. Every TEST_F in the file reaches that member directly. Tests use `server.Route(...)` to set up replies, `server.Requests(...)` to inspect what was received, and `server.Count(...)` in the redirect test to confirm that `/elsewhere` was never hit. The name works, but it does not follow the trailing-underscore convention for class members. Sibling fixtures such as the Soniox async, Whisper live and Google translator tests are moving to `server_`, `engine_`, `tr_` and similar names in the same sweep.

The cause is purely stylistic. Fixture members look like locals inside test bodies, and that is the ambiguity the convention exists to remove. In the dropped-connection test a local `FakeServer other` sits right beside the fixture's server. An underscore makes it obvious which server is fixture-owned and which is a throwaway.

I'll rename the member to `server_` and update every use. That covers the `Url` helper and every call to `Route`, `Requests` and `Count` across the tests: echo, delete/empty-post, multipart upload, cap truncation, large answer, streamed lines, overlong line, stalled cancel, deadline, redirect and drop. I could add an accessor, or keep a reference alias under the old name. Both would be more code for no gain, and a fixture's protected members are meant to be touched directly from TEST_F bodies. A plain rename matches what the sibling fixtures are doing.

Edge cases are few, but I need to be careful with locals. `other`, `dead`, `req`, `resp`, `body`, `ctx`, `got` and `all` are local variables, not members, so they keep their names. The convention applies only to class data members, and renaming locals would be churn. The Request fields (`method`, `url`, `headers`, `form`) and Reply fields such as `line_delay` and `headers` are already lowercase with no underscore. They are struct fields, so I leave them alone here. The FakeServer methods `Route`, `Requests`, `Count` and `BaseUrl` keep their names, so the fixture still compiles against FakeServer.

Outside this file, the parallel renames in other test files come along with public field renames. Examples are `sleepWithContext` becoming `sleep_with_context`, Result's `Start`/`End`/`Text`/`Final` becoming lowercase, Options `.Lang` becoming `.lang`, and GoogleTranslator `Endpoint` becoming `endpoint`. Those belong to their own files and headers. This file uses none of them, but I should check that nothing here depends on a renamed client field. The lines here suggest nothing does, since only Request and Reply members already in lowercase appear. I should also grep for any other test that reaches `HttpClientTest::server` or subclasses this fixture. That seems unlikely, but it needs a look.

No new test is needed, because behaviour must not change. The whole file compiling, with every existing test passing exactly as before, is the check. If any `server.` reference is missed, the build fails, so the compiler catches it. Assertions such as the 201 status, the 1000-byte cap, the 302 with zero hits on `/elsewhere`, and the request ordering in DeleteAndEmptyPost must come out identical.